The threaded motion sources (the CSV replay and the IIO gyro) are not safe to start and stop from more than one thread. A new capture controller that takes over the core now stops the old controller's sensors while the host may also be stopping them. Starting and stopping should work from any thread, and destroying a running source should be clean.

ThreadedMotionSource owns a worker thread plus a mutex and condition variable that pace the loop through waitFor. Nothing serializes start and stop themselves, though. If two threads race there, they can both touch thread_, for example both trying to join it or one starting while another joins. That race is now real: Initializer::retire stops the source when the Reciever hands the core to another controller, and the host's own stopSensors or the Initializer destructor can run at the same time. I'll add a separate controlMutex_ that guards start and stop only. I won't reuse mutex_, because the worker takes that one in waitFor, and holding it across a join would deadlock.

The second problem is teardown order. CsvMotionSource and IioGyroSource have no destructor of their own, so a running thread can still be inside the subclass's loop while the subclass members are being destroyed. The base destructor runs too late to protect them. Each subclass therefore gets a destructor that calls stop() first; the .cpp bodies still need to be written.

Tests should cover concurrent stop calls from two threads, a stop racing a start, and destroying a source while its thread is running.